On high-density screens (device pixel ratio above 1, for example with QT_SCALE_FACTOR=2), the crossword grid looks blurry or wrongly sized. The cell pictures are drawn at logical size and then upscaled, or their image pixels are treated as screen pixels. When zoomed, the grid should be drawn sharply at the screen's own pixel density while keeping its logical size. At 36-pixel cells the widget should still be 36 logical pixels per column, the window should follow, and mouse clicks should land on the right cell. This matters most for anyone on a modern laptop or a 4K monitor.

Today TCrossSurface treats one image pixel as one widget pixel everywhere. paintEvent draws FGridImage at (0,0) unscaled. sizeHint returns the image size. DocumentResized and SetCellPictures resize the widget to the image dimensions. mousePressEvent divides the event position by FCellImageWidth and FCellImageHeight. FCellImageWidth and FCellImageHeight are taken from the pictures' pixel size. That holds only while the pictures match logical pixels. If the zoom code hands over pictures drawn at twice the density, every widget dimension doubles.

The cleanest model keeps all internal bookkeeping in image pixels: the cell sizes, FGridImage, and the per-cell drawing. Conversion to logical pixels then happens only at the boundary with Qt's geometry. SetCellPictures reads the pictures' devicePixelRatio, falling back to 1 when it is not positive, into a new FPixelRatio. It then resets the copied FCellImages ratio to 1 so the internal drawing is not scaled again. The alternative would be to rescale all cell arithmetic into logical units. That would touch every drawing path and lose precision with a fractional ratio like 1.5. A single boundary conversion avoids both problems.

At the boundaries, a helper named Logical divides by the ratio and rounds with qRound. sizeHint, the resizes in DocumentResized, and the initial resize in SetCellPictures all use it. paintEvent draws into a QRectF of the image size divided by the ratio, so the painter maps image pixels one-to-one onto device pixels. mousePressEvent multiplies the logical position by the ratio before dividing by the cell size, and still clamps to the grid bounds. The public accessors ImageWidth, ImageHeight, CellImageWidth and CellImageHeight must return logical values too, because TZoom resizes views from them and the tests compare them with logical sizes.

TZoom also has to change. It reads the view's devicePixelRatioF, draws pictures at cellSize times the ratio, and stamps the ratio onto the image. It must redraw when only the ratio changes, and emit Zoomed only when the size itself changed. The tests should run with QT_SCALE_FACTOR=2. Under that setting, CellImageWidth and the client size should stay logical, while GridImage size and pixel probes scale by the density. A window test should check that two zoom-ins give a grid width of ColCount times 36.